When a card's phone field holds an entry that dials nothing, such as "未知" before a mobile number, the smartphone-line export drops it. The numbers after it then slide into earlier fixed columns. Each number should stay in its own column, with an empty cell where the non-dialable entry stands, so the columns match the card's order.

Today appendXMP fills its fixed columns from numbersOf for the mobile, home-or-service, phone and fax fields. `three` writes up to three cells and `first` writes one. numbersOf probably collects only the numbers that dial something, so for a mobile field like "未知 13900000001" the real number lands in the first mobile column. That is not where the card has it. I want to check numbersOf's body before relying on that; the other exports that use it should keep their compact behaviour.

So I'll add a sibling reader, numberPlacesOf. It walks the field with readPhoneFieldNumbers and pushes dialNumber(number) for every entry, keeping empty results, and appendXMP alone uses it for the four number groups. E-mail and website still go through `items`. One edge case is that `first` now writes an empty phone cell when the first entry dials nothing, even if a later entry does. That follows the column-per-position idea. A test should pin "未知 13900000001" in the mobile field to an empty first mobile column with the number in the second, and check that an ordinary list of numbers exports as before.